The tests that check what Windows reads from the built velkarin.exe, its application manifest and its version resource, only look at the 64-bit build sitting next to the test binary. We also ship a 32-bit build, and nothing checks that its manifest entries and version resource are right. The 32-bit program cannot be run on the test machine, but its resources can still be read as data. Run the same checks against both builds. When no 32-bit build is present, skip those checks with a clear note saying how to produce that build, rather than failing.

Right now the file has two plain tests under the BuiltProgram name. One reads manifest resource 1 and checks every expected entry. The other reads the version resource and compares it with the build's project version. Both get the file from ProgramPath(), which always returns ExeDir() + "\\velkarin.exe", so only the build next to the test binary is examined. Manifest() loads the module with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. GetFileVersionInfoSizeW reads the file without executing it either. Neither path needs the image to match the test process's bitness, so an x86 image can be inspected from the x64 test process.

The gap is only which file gets read. The simplest shape is a value-parameterized suite. BuiltProgram becomes a TestWithParam<const char*>, and SetUp picks the path from the parameter, "x64" or "x86". Manifest() takes the path as an argument instead of calling a fixed helper. The version test takes the fixture's path as well. I could write a second copy of each test for x86, but that would duplicate every assertion. Two builds fits a parameter list cleanly, and failures get reported per build.

The x86 path cannot be derived from ExeDir(), because that build lands somewhere else. I'll use a compile-time definition, VELKARIN_X86_PROGRAM, which the build has to supply, so the test target's build configuration needs updating too. I still need to check how the build script lays out the 32-bit output and pass that location in. The 32-bit build is not always there: a developer who only built x64 shouldn't see failures. So SetUp checks GetFileAttributesW and, if the file is missing, uses GTEST_SKIP with the expected path and a note that scripts/build makes it. A skip in SetUp stops the test body from running, so the empty-manifest and zero-size assertions never fire on a missing file.

Some details to keep. The comparison is std::string(GetParam()) == "x86", since comparing the pointers would be wrong. Anything that isn't x86 falls through to the x64 path. The failure messages still say "velkarin.exe" for both builds, but the parameter index in the test ID shows which one failed, so that's acceptable. The version test binds a const reference to the fixture member instead of making a copy.

The instantiation is INSTANTIATE_TEST_SUITE_P(Builds, BuiltProgram, Values("x64", "x86")), inside the anonymous namespace after the tests. The existing assertions stay unchanged: execution level, the settings namespaces, and the version numbers and texts along with the splash line's "Версия" string. They now apply to each build on its own, which pins down that both outputs carry the same manifest and a version resource that matches the project version.